The CLI's `watch` command polls the device at a fixed interval for as long as it runs. Nothing currently checks whether each poll allocates memory, so a long-running watch could slowly churn or leak the heap unnoticed. We want a guarantee, checked in the test suite, that polling itself allocates nothing: a watch that runs longer should allocate exactly as often as a short one.

The existing watch tests check what the output says and how the command ends, but none of them look at the work done on each poll. I want a test that fails if the poll loop allocates. The plan is to start `watch 0 --interval 1 --count 1` with a counting allocator injected through LD_PRELOAD, where COUNT_ALLOCATIONS_PATH names that library. I wait for the first `channel 0  0x00` line, and optionally sleep so the loop runs hundreds of 1 ms polls. Then I flip the input with `set-input` so the single counted change lets the process exit, and I read the `allocations: ` figure from stderr. I run this once with no extra polling and once with 500ms of it. If the counts are equal, the polls added nothing. I compare two runs instead of asserting a fixed number because startup and output allocations depend on the library and are not worth pinning.

There are a few edge cases. The environment variable must be unset right after Start so the simulator commands are not counted. If the counter fails to load, the parsed value would be -1 or 0, so I assert `brief > 0`. The input has to be released after each run so the second run starts at 0x00 again. Under the sanitizers the preload conflicts, so the build should leave the macro undefined there and the test skips. The build still needs a look: it probably has to build the counting library and define COUNT_ALLOCATIONS_PATH. The library must also print its total to stderr when the process exits. The watch loop itself may need to reuse its buffers if it allocates today.